The fax database window lets me copy or delete stored numbers, but there is no way to stop a number from being faxed short of deleting it. Deleting it loses the record, and the number can come back on a later harvest. I want to put selected numbers on a do-not-fax list from the window and take them off again. Listed numbers should stay in the table, greyed, with the reason shown. The match should work whatever form the number was written in, so an opt-out recorded as "(312) 555-0102" covers the same stored number. Listed numbers must never be exported.

Today the numbers window offers copy, delete, refresh and open-folder, and the store knows nothing about a do-not-fax list. The harvest already notices pages that say they refuse unsolicited faxes and emits numberRefusesFaxes, but that signal is all that happens. The number is stored and exported like any other. So the user has no lasting way to keep a number out of exports. I want a store-backed list keyed on a normalised form of the number, with a reason per entry. The reasons cover opt-outs, numbers the notice itself refused, and numbers marked in the window. The harvest should add "notice says" entries. Export counts should skip listed numbers.

The key has to be normalised, so the list matches no matter how the number was typed. A key helper builds it from the raw text, and when the row has an E.164 form the stored key is built from that. Keying on the raw fax string would miss an opt-out written with parentheses. I keep rows in the table rather than hiding them, because users need to see why a number is not exported and be able to undo it. The model gets a DoNotFax column, a foreground colour for listed rows and a tooltip naming the reason.

For the window I add "Do Not Fax" and "Fax Again" buttons plus matching context actions. markSelectedDoNotFax and unmarkSelectedDoNotFax each return how many rows actually changed, or -1 if the store refused. Adding to a number that is already listed must not overwrite its reason, so an opt-out stays an opt-out and doesn't count as a change. Unmarking a row that isn't listed changes nothing. The writes run inside a store batch, and the table refreshes afterwards.

The test should seed an opt-out written as "(312) 555-0102" and check that it lands on row 1. It selects rows 0, 1 and 3, expects 2 changes, and checks that all five numbers are still present. Only the marked rows should carry the marked reason, row 0 should carry a foreground colour and row 2 none, row 3's tooltip should read "On the do-not-fax list: marked in the window", and exportCounts should report 2 to write. Then unmarking rows 1, 2 and 3 should return 2 and leave exactly one list entry.